When the game is installed somewhere read-only, what it writes ends up in the user's data folder and is read from there first. Demo data hashes still look only at the program folder. A demo recorded or checked against saved data files then hashes stale or missing copies, so demos report false data mismatches.

DataHashes and FirstDataMismatch build each data file's path with ResolvePath(folder, name). That is the plain join against the given folder. It knows nothing about the write folder that UseUserDataFolderWhenReadOnly now sets through SetWriteFolder when the program folder, DAT or GFX cannot be written. The game reads the user's copy first, so the demo hashes describe files the game never loaded. Both functions should resolve through the same lookup the game uses for reading. I take that to be ReadPath, which probably prefers the write folder's copy and falls back to the given folder. I should check that it behaves that way and that it accepts the same arguments.

The "missing" and "unreadable" fallbacks stay the same. The edge case is a file present only in the user folder, or only in the program folder. A test should run with a read-only data directory, write a file into the user folder, and check that both the recorded hash and the mismatch check use that copy.